In the small-screen tests, an `if` without braces guards an `EXPECT_EQ` whose streamed message runs onto more lines. That makes it hard to see at a glance what the condition covers, and the same style turns up in several test files. I want those guarded assertions to read clearly, with no change in what is tested.

In `LosBotonesSeVenEnSeiscientosPixeles`, for each visible button the lambda checks that its bottom edge sits above the visible border. Unless the button's parent is `PanelMenu2` or `PanelCar`, it also checks that `pantalla_pequena::Tapados` reports nothing covering it, apart from `PanelItiner` and `degradeIti`. That second check is a single statement spread over three lines, with `<< nombre` on the last one. It is correct today, because the whole expression is one statement. The problem is that it looks like several statements under a braceless `if`, so a later edit could easily leave part of it outside the guard.

I'm putting braces around the body. I'm not reworking the check into an early `continue`, because the bottom-edge assertion before it has to run for every button. The sibling tests in other files (`Lomce`, `Catalogo`) guard a one-line `Tapados` check with a braceless `if` and get braced the same way, so the style stays consistent. Nothing in the behaviour changes. The existing tests should pass unchanged, still exempting the same parent panels and buttons.